The lookup control's private fields are named in PascalCase with a trailing underscore (DataLink_, ListLink_, KeyValue_, SearchText_ and so on). That clashes with the lowerCamel-with-underscore style other controls in the data-aware family are using for their members, so the control reads differently from its neighbours and derived classes. I want the control's private members renamed to the lowerCamel form, everywhere they are used. Behaviour and the public interface must not change at all: getters, setters, published property names and what the control does stay exactly as they are.

Right now TDAOLookupControl keeps its state in private members spelled like DataLink_, ListLink_, KeyFieldName_, ListFieldName_, KeyField_, ListField_, ListFields_, ListColumns_, ListFieldIndex_, KeyValue_, NullKeyChosen_, ReadOnly_, SearchText_, ListActive_ and HasFocus_. Every inline accessor in the class body reads or writes one of them directly. The capitalised form looks just like the method and property names: GetListFields returns ListFields_, GetHasFocus returns HasFocus_. The only thing that tells a field from a property name is one trailing character.

The convention I am bringing the control into is lowerCamel plus a trailing underscore: dataLink_, listLink_, keyValue_, searchText_ and the rest. The combo box built on this control and the grid are being moved to the same spelling (popupList_, dropDownRows_, dataLink_, columns_), so this class is the base the others sit on. If it alone keeps the old spelling, every reader has to switch conventions when moving between base and derived code.

This is a pure rename, and the public surface must not move. GetDataControl, SetKeyFieldName, GetListFields, GetDataLink, ClearSearchText and every other member function keep their names. So do the PascalCase parameter names like Value. The comment on the null-key flag still says "KeyValue's Null" because it refers to the property, not the field, so it stays. Declaration order stays the same, with dataLink_ before listLink_. That matters because the constructor initialises the two links in that order in its member-initialiser list. Keeping the order avoids a reorder warning and keeps construction and destruction order unchanged. The destructor first clears the callbacks on both links, then resets listLink_ and dataLink_ explicitly before clearing listFields_ and listColumns_. That sequence has to survive the rename untouched, because it is what stops a half-destroyed control from hearing link events.

Beyond the header, the implementation file has to follow: the constructor's callback wiring, the destructor loop, SetDataControl and SetListControl going through AttachOrRestore, and every other method body that touches these fields. The members are private, so derived classes such as the combo box and list box should only reach them through the getters. I still need to check for any friend declarations or test helpers that poke at the fields by name, since those would break at compile time. While I am in the combo box, its DropDown toggles the list link's internal dispatch flag by hand in a try/catch. That could become the scoped helper the grid is moving to, but that is incidental to the rename.

I am not adding compatibility aliases or macros for the old names. They are private, so nothing outside the class, its friends and its own translation unit can depend on them. An alias would just keep two spellings alive, which is the inconsistency I am removing. A search-and-replace limited to whole identifiers ending in an underscore is enough. I need to watch that no new name collides with a local, parameter or method in scope, for example a local named listFields in some method body.

For verification, the real test is that the project still compiles cleanly with no new warnings and the existing tests for the lookup controls pass unchanged. A quick behavioural check is still worthwhile. Setting KeyFieldName, ListFieldName and ListControl should rebuild the lists. SetKeyValue with an equal value should do nothing. HasKey should stay true for a Null key only when nullKeyChosen_ is set. Incremental search text should still clear through ClearSearchText. Nothing observable should differ.